The file-system layer (locked files, journals, whole reads and writes) sits inside the ASF engine's namespace and throws the ASF engine's error with editor result codes. Other formats such as Matroska reuse it. It should be a format-neutral layer with its own errors, and callers should still see the same result codes.

Today TLockedFile throws EAsfError with E_FILE_LOCKED or E_IO_FAILURE directly. The open failure also carries FailureReasonOfErrno. ErrnoResult lives in FileIo and maps ENOSPC and EDQUOT to E_DISK_FULL, EACCES, EPERM and EROFS to E_ACCESS_DENIED, and everything else to E_IO_FAILURE. That ties the fs code to the metadata editor's HRESULTs, and the Matroska save code ends up writing Asf::IFileSystem. I am moving fs into Quillmark::Fs, where it throws EFsError with a TFsFailure kind (Locked, Open, NotRegular, Other) and the raw errno. The translation back to result codes belongs to the ASF side. So this header gains an include of fs/FsError.h, declares ErrnoResult here instead of in FileIo, and adds AsfErrorOf to turn an EFsError into an EAsfError.

Both guards need to catch EFsError. Guarded returns the mapped result. GuardedRecording rethrows it as an EAsfError so that Reason still gets filled. AsfErrorOf has to map Locked to E_FILE_LOCKED and NotRegular to E_IO_FAILURE. For Open it should probably keep the errno-derived failure reason. Tests should pin down that a locked file still yields E_FILE_LOCKED, that a symlink opened without FollowLinks yields E_IO_FAILURE, and that an open failure still records its reason.